The desktop version does not speak up when things go wrong or when a map wants to do something unusual. A map's settings file can name programs to run (EXTERNAL, CONNECT), but the user is never asked before one of them starts. A settings file that is not a regular file is passed over without a word. Failures to write the log or to start a program go unreported. When TARNMAP.INI names no telnet or ftp client, the defaults do not open in a terminal.

What is wanted:
- Ask once per map and command before starting such a program, and remember the answer.
- Show these problems in the status bar, with a message box for a settings file that is refused.
- Pick a working terminal for the console clients when none is configured.

At startup, TarnmapMain catches signals, registers resources and calls ConnectReports. It then chooses the startup map, reads the colours and handles a command-line map. The monitor and profile layers have places to report a refused settings file, a failed log write and a failed program start. They also have a place to ask whether a map's command may run. The desktop shell fills none of them, so the user probably learns nothing and gets no say.

I want a ConnectDesktopReports that calls ConnectReports and then installs the desktop answers: SetProfileRefusalReport, logFailureReport, programFailureReport and mapCommandAllowed. Keeping this separate from ConnectReports means code that needs no dialogs can still connect the plain reports. Tests can then choose the desktop behaviour explicitly and undo it in teardown.

The refused-settings report does two things. It puts the text in the status bar, and it shows the same text, minus its leading blank, in an exclamation box. DescribeRefusedSettings stays non-static so a test can check the wording. Log and program failures only go to the status bar, because they can repeat and a box each time would be too much.

The question first consults ReadCommandPermission. If the answer is already stored as Allowed or Refused, no box appears. If the command is Unasked, a message box names the map's settings path and the full command line, with No as the default button. The answer is written with WriteCommandPermission and returned.

The box runs its own message loop, so a poll or a second link could ask again while one question is open. To prevent that, a questionOpen flag makes any such second request return Unanswered, and the caller tries again next time instead of stacking boxes. The text buffer is sized from SETTINGS_PATH_LENGTH plus PENDING_COMMAND_LENGTH plus room for the wording, and snprintf truncates anything longer. If writing the permission fails, the answer still governs this one start.

For the console clients, ChooseTerminalCommands must run after ChooseStartupMap, because it reads and writes TARNMAP.INI through globalSettingsPath. It only fills TELNET and FTP when they are missing and a terminal exists.

The tests get a fixture that connects the desktop reports and answers unasked questions with No. It resets every hook in TearDown. One test queues Yes for the question and checks that each expanded field reaches the program as exactly one argument, including quotes and a literal percent sign. It should also check that an address that looks like an option is not passed on. Further tests should cover a stored refusal suppressing the start, and the refusal wording.